When a modal dialog is busy, for example the hex dump while it writes the EEPROM, the message boxes, access-code prompt, progress window and file chooser it triggers open over the main window. They can end up behind the dialog that asked for them, and the progress window is centred on the main window, not on the dialog. They should stack in front of the dialog that is working, and the progress window should centre on it. Also, the "all files" entry in the file chooser always shows the built-in German text, even when a caller has its own translated text for it.

Today every dialog that GuiInteraction opens takes m_owner as its parent. This covers the QMessageBox in messageBox, CHvxZugangscodeDlg in askAccessCode, the CRemoteProgress in progressBegin and the QFileDialog in chooseFile. progressBegin also centres the progress window on m_owner's window geometry. That is fine while the main window is the only top-level window. But when a modal dialog such as the hex dump runs the command, the window manager may stack a window parented to the main window below that modal dialog. The user then sees no progress and cannot reach the question that blocks the command.

I want one helper, dialogParent, that returns QApplication::activeModalWidget() when there is one and falls back to m_owner otherwise. All four places can then use it. I prefer asking Qt for the current modal widget over passing the working dialog down through each interaction call: the calls come from command code that should not need to know which window started it, and Qt already tracks this. progressBegin has to take the parent once into a local variable and use it both for construction and for centring. That keeps the null check, now on the local, and the window is centred on the dialog's frame. The order matters: the old progress is deleted before dialogParent runs, so a leftover progress window can never become the parent of its replacement.

Edge cases: with no modal widget and a null m_owner, the behaviour is the same as today, with no parent and no centring. If the modal dialog is deleted while a progress window hangs off it, Qt deletes the child along with it. m_progress is used through .data() and is probably a QPointer, so it should simply go null, but I still need to check that. Message boxes, the access-code dialog and the file dialog run their own exec, so their parent lives at least as long as they do.

Separately, FileFilters builds the all-files filter from BuiltinGermanText(kTextAllFiles). I want it to use the choice's own allFiles text when the caller gives one, and keep the built-in text only as the fallback. Either way the "(*.*)" pattern must still be rewritten to "(*)", so that files without an extension stay visible. The FileChoice structure needs that field, and callers with a language text should fill it. Tests should check that messageBox and chooseFile take the active modal widget as parent while one is open and m_owner when none is. They should also check that FileFilters returns the caller's text with "(*)" when it is given, and the German default otherwise.